When an FTP server refuses active-mode data connections (EPRT and PORT), publishing should still succeed by falling back to passive mode. Once a run has learned that active mode is refused, its later connections should start in passive mode instead of asking again each time.

The host-limits test is data-driven. Each row feeds the fake server a fault flag, an expected number and an expected message, then checks that the listed pages and one file per category plus one land in /htdocs. Until now only the "one login at a time" row had an empty message, so the test could use said.isEmpty() to predict the "(session refused)" log entry. I am adding a row that starts the fake server with --refuse-port, and it also has an empty message. That makes said.isEmpty() ambiguous, so the session-refused check has to key on the fault itself, fault[0] == "--one-session". The fake server probably needs to learn the --refuse-port option, which I still have to check.

The client must treat a refused EPRT as a reason to try PORT. If PORT is refused too, it switches to passive mode and remembers that. The edge case that matters is extra connections opened later in the same run. They should start passive and not probe again. The test pins this down by counting the commands that begin with EPRT or PORT and expecting exactly 4. Any re-probing on later connections would push that count higher.